melvtool can already turn a MIDI file into a PDF in one step with its pdf command. A MusicXML file exported by another notation program cannot be handled that way: the user first has to import it into a score and then typeset that score. I want the pdf and tex commands to accept a MusicXML file directly, the way they accept a MIDI file. The PDF should go next to the input and be named after it. A damaged MusicXML file should fail with status 1 and leave no PDF behind.

Right now ErzeugeTeXDatei looks for a MIDI file first and loads it with LadeMidiMitProfil, then sets the bar lines. Anything else goes to LiesPartitur as a native score. A MusicXML file therefore falls through to the score reader and fails. The window can already import MusicXML through Lade_MusicXML, and IstMusicXmlKennung recognises both the zip signature and a score root element. What is missing is a check against a file on disk, so I plan to add IstMusicXmlDatei. It confirms the path is a regular file and reads the first 4096 bytes, because the root element comes after the XML declaration and the doctype. It then hands those bytes to IstMusicXmlKennung.

In ErzeugeTeXDatei I add a branch for that case, between the MIDI branch and the score branch, which calls Lade_MusicXML without a window. I decide on content rather than on the file extension, because exported MusicXML uses several extensions and native scores have their own reader anyway. I accept Unvollstaendig as well as Gelesen: a file that imports partly is still worth typesetting. Every other result returns false, so the tool exits with status 1. The tex command's help text should then mention MIDI and MusicXML input.

The test needs pdftex and musixflx and is skipped when either is missing. It exports one movement of a test score to Lied.musicxml and runs pdf on it. It then checks for status 0, that Lied.pdf is the only line of output, and that the file starts with the %PDF- header. A truncated score-partwise document must give status 1 and no kaputt.pdf.